When a list column is too narrow, long relative paths such as "Live Recordings/Concerts 1999/Open Mind.mp3" are cut at the end. The file name disappears, and it is the part users need to tell rows apart. A path column should keep the file name visible and shorten the folder part first. The header should also be able to show a sort arrow that points up for ascending and down for descending, as on most desktops.

Today TMultiList::DrawText shortens any text that does not fit its rect the same way. It binary-searches for the longest start that still fits with "..." after it, measuring with the painter's font metrics and the draw flags. That is right for names but wrong for paths, because the distinguishing tail is lost. I'll move the elision into a free function, ElideColumnText, declared in the header so it can be tested directly without painting. When AsPath is set and there is a slash after position 0, it splits the text into folder and name. It keeps the head and tail of the folder around "..." and binary-searches how many folder characters fit. If even ".../name" is too wide, it cuts the end of that string instead. Without a usable slash it falls back to the old cut from the end. Surrogate pairs must not be split at either cut point. The list needs a pathColumn_ (default -1) and a setter that repaints, and probably DrawText then passes AsPath for that column.

For the sort arrow, Qt's header draws ascending as a down arrow, so SetSortArrow swaps the order it passes to Qt. Section -1 hides the indicator. Tests should check that the result never exceeds the width, that the exact outputs ".../Open Mind.mp3" and ".../Open Mi..." come out at those widths, that the non-path fallback works, and that a bare file name is cut at the end.